Controls in our windows take whatever font the desktop prefers. A user with a large or different system font gets labels and buttons whose text no longer fits the layout they were designed for. Window controls should show in the font they were designed in, at its designed size, while pop-up menus and message boxes keep the system font.

Today KWindow sets no font of its own, so every child of its client widget inherits QApplication::font(). Only places that ask for one explicitly get the designed font. FrmHelp is one: it builds an "MS Sans Serif" 8.25pt QFont inline and relies on the substitutions in substituteDesignedFonts. I want that font to come from one function in the fonts module, next to the substitutions. FrmHelp should call it and then make it bold, and KWindow's constructor should set it on the window so children inherit it. Setting it on each control, or changing the application font, would be wrong. The application font would also reach QMenu and QMessageBox, which are windows of their own and should stay in the system's style. A menu parented to the window is such a separate window and probably does not inherit the font from it.

The test pins that down. It sets a 20-pixel "Serif" application font and then builds a KWindow with a QLabel on its client and a QMenu parented to it. It compares resolved QFontInfo rather than the requested QFont, because the substitution decides the real family. The label's family and pixel size must match the designed font's, and the menu's pixel size must stay 20. The test restores the system font at the end. A taller designed font can sit differently in ElidingLineEdit, so its vertical placement also needs a look.